The Machine class carries the CPU's interrupt flag and the test bus log as loose members, and the bus logging code lives in a Machine method. The bus's state and its event recording should be one self-contained piece of the machine, like the VGA or the keyboard. Power-on should reset the interrupt flag, and a plugged-in test log should survive power-on.

Today Machine holds interruptsEnabled and a busLog pointer directly, and a private Machine::log builds a BusEvent from the kind, port and value, the current interrupt flag and clock_.dots, then appends it when a log is set. in, out, cli and sti all go through it. The bus header only defines BusEvent, so the flag and the log are Machine's business, not the bus's. I want a Bus struct in the bus header holding interruptsEnabled, which defaults to true, and the log pointer. It gets power(), which turns interrupts back on, and record(), which takes the dots from the caller so the bus needs no clock of its own.

Machine then holds a single Bus member, and in/out/cli/sti call bus.record with clock_.dots. Machine::log goes away, and so does the vector include in the machine header, which moves to the bus header. power() must leave the log alone because tests plug it in before power-on. powerOn probably has to call bus.power(), and that still needs a look. Tests that set busLog need to set bus.log instead. A test should check that after cli, then a power-on, interrupts are enabled again, that the log is still plugged in, and that its events carry the right interrupt flag and dots.